When a candidate side's end point lies within the segment tolerance of an outline corner but is not that corner, the region builder treats the two as the same point. It then skips the crossing test, so sides that pass through the outline near a corner go undetected. Only truly shared ends should be exempt.

SideCrossesOutlineSide returns false early when either end of the candidate side (p or x) matches either end of the outline side (o1 or o2). Right now "matches" means both coordinates lie within kSegmentTolerance of each other. That exemption exists so a side that shares an endpoint with the outline is not counted as crossing it. But the tolerance makes it too generous. A point a fraction of a micrometre off a corner is a different point, and a side from it can genuinely pass the outline there. It gets waved through without the geometric test.

I'm changing the same lambda to exact coordinate equality and adding a comment on why. The tolerance e is still declared and probably used later in the intersection test, so it stays. A test should place a point just inside tolerance of an outline corner, with a side that crosses the outline, and expect a crossing. A side that truly shares the corner should still return false.